The project tree on the left of the first pages only catches up with the project when someone posts it a rebuild or selection message. A change made elsewhere, or an undo or redo of a rename or move, can therefore leave the tree showing stale names, order or photo counts. The tree's requests to add, delete, save and open are also delivered as posted messages to particular widgets, and the tree has to be handed the main window for that. The tree should follow every project change it is told about, hand its requests to whoever connects to them, and stay easy to test without message recorders.

Today ProjectTree depends on custom UI events. It overrides event() to receive messages such as a rebuild or a slideshow selection. It uses post_message to send add and delete-all to its parent page and save or open to the main_window_ pointer it is given. It also patches itself after its own edits. After a rename, item_edited always calls refresh_slideshow. move_selected runs the edit and then moves the item by hand with takeChild and insertChild. An undo of either edit goes through EditHistory, not through the tree, so the tree is only right if someone remembers to post a rebuild.

I want the tree to react to the project's change notifications. I will add a follow(const ProjectChange&) method. Adding, removing or moving slideshows rebuilds the tree. A rename or any photo change refreshes the one affected slideshow, looked up by id with slideshow_index and skipped if it is gone. A settings change refreshes all of them. Once this is in place, move_selected no longer needs to move items itself. It remembers the moved slideshow's ModelId, runs the edit, and re-selects by that id so the moved slideshow stays selected and not only the current one. item_edited refreshes only when the rename is refused, to put back the old name, because a successful rename already arrives through follow. For requests, plain signals (add, delete, delete-all, save, open) replace posted messages. That lets the constructor drop the main window argument and lets the event() override go.

Other code has to change with this. ProjectTreePage connects the add and delete signals to its own slots and gets a follow that passes the change on. While the page is visible, it also shows the current slideshow after an add or remove. The main window presumably needs to connect save and open and route the change signal. I still need to check every caller of the old constructor and every place that posts kSelectSlideshow or kRebuildTree.

The tests should connect ProjectSignals::changed to follow and record emitted requests by name instead of using a MessageRecorder. They should check that removing and adding slideshows updates the items without any explicit rebuild, that a programmatic select_slideshow does not emit slideshow_selected, that a refused rename shows the old name again, and that each menu command emits its matching request.